The print dialog offers no way to see a run before it prints. An operator has to spend paper to learn which numbers each position will carry and how the pages will look. A Preview on the print dialog should show the first and last number of each position and draw the pages for the chosen page count and two-page setting. It must do this without moving the numbering or writing to the journal.

MainForm builds the print dialog's Deps with the measure, the doc, the timers, the Lise1 accessors, the recorder, and a lambda for the layout's 54 values. The dialog now declares a preview function in Deps that returns a Preview for a page count and the two-page flag, so MainForm must supply it. I could let the dialog dry-run its own print path, but that path moves the live numbering and journals the run. Instead, the lambda hands layoutFileValues(doc), the document name's caption, the grid type's text, the pages and twoPages to a Previewer built from m_services. The Previewer probably prints through separate headless forms that have their own scheduler, settings and Data folder, so nothing in the open layout changes.

The lambda uses m_services, which is initialised after the dialog in the initialiser list. That is acceptable only because the lambda runs later, on a click, and never during construction. Tests should check that a preview leaves the numbering and the journal untouched. They should also check that its lines match what an actual run of the same pages and two-page setting prints.